The PNG writer always stores pictures as 24-bit RGB, even when a picture has only a handful of colours. The sheet images that the PDF export embeds usually contain very few colours, so their files are several times larger than they need to be. The writer should be able to store a picture at the smallest layout its colour count allows while still reproducing every pixel exactly. That means an indexed palette at 1, 2, 4 or 8 bits per pixel for up to 256 colours, and RGB beyond that, with no transparency added.

Today the existing test pins the writer to 24-bit RGB without alpha, and libpng reads back the same pixels. That is correct but wasteful for the sheets. A sheet is mostly paper, frames and a listing box, and RGB spends three bytes on each pixel. I want the writer to take a layout choice. The fewest-bits option counts the picture's distinct colours and picks the narrowest encoding that holds them. The sheet export will then encode with it.

The rule I'm committing to is this. Up to 2 colours use a 1-bit palette, including a single colour. Up to 4 use 2 bits, up to 16 use 4 bits and up to 256 use 8 bits, all as colour type 3. Past 256 the picture falls back to colour type 2 at 8 bits. A simpler option is to always emit an 8-bit palette when it fits. But the sub-byte depths are where a two- or four-colour sheet really shrinks, and the packing code is where the bugs will be. So the tests have to reach it at every depth.

The risky edge is row packing. At 1, 2 and 4 bits, a width that is not a multiple of the pixels per byte leaves the last byte of each row part-filled. Reading past it, or letting stale bits leak in, would corrupt pixels. So I run each case at width 13, which ends rows mid-byte at every sub-byte depth, and at 456, which for these depths ends on a whole byte. The rows-per-colour count matters too. The pattern cycles through all of the requested colours, so the count is exact. The height is chosen so every colour appears, plus six extra rows. Otherwise the thresholds would be tested against fewer colours than the case claims.

The test is parameterised over 1, 2, 3, 4, 5, 16, 17, 256 and 257 colours, the values on both sides of each threshold. Each case is named so failures read clearly. For each case it checks that saving succeeds and that libpng reports the expected colour type and bit depth. It also checks that no transparency chunk is present and that the decoded image equals the original picture. The PDF side gets its own check that these palettes survive embedding. The full-device export test will probably need its disk count revisited once encoding overlaps with composing.